When a charge data file is saved under a new name, a text export is probably written next to it. If that export cannot be written, the user must be told which file failed. The data file itself must still be saved and counted as saved.

SaveDataFileAs(FILE_KIND_GEB) writes the chosen .GDS file. I believe it also writes an .ASC export beside it, though I still need to check that. FailedSavesLoseNothing already covers a data save that fails: g_GebUnsaved stays at 1. Nothing yet covers the export failing while the data save succeeds. The data file is the real record and the export is secondary. So an export failure should not undo the save or mark data as unsaved, and it should not pass silently either. I still need to check how the save path handles this case today.

To force the failure I create a directory at dir + "/mai.ASC". A folder cannot be replaced by a file, and this works the same on every platform, unlike permission tricks. The test should pin down four things:
- SaveDataFileAs returns 1.
- mai.GDS holds exactly the loaded kF1 bytes.
- g_GebUnsaved drops to 0.
- Boxes() contains only one message: MSG_WRITE_FAILED formatted with the .ASC path. This rules out duplicate or missing reports.